The in-memory file's small writes are slow on the hot path. The movie writer pushes bytes, 16-bit and 32-bit values one at a time, and each one costs an out-of-line call into the file even when the block already has room. I want a write that fits in the existing block to be cheap and inline, with growth still handled as it is now. Callers also need a way to reserve a few bytes at the position and fill them in directly, so that small fields avoid copying through a temporary.

Today mwrite is only declared here and defined out of line. The file does have an inline room check: mroom tests whether buffer is set, position is within capacity and n fits in capacity minus position, and only otherwise calls mgrowslow. mwrite gets no benefit from that check, so every byte the writer emits pays for a function call. I plan to lift the room condition into its own predicate, mhasroom, and have mroom use it. Then mwrite can test it inline. When there is room, mwrite copies the bytes, advances position and raises size only if position passes it, so a write over the middle of the file keeps the size. When there is no room, it hands off to an out-of-line mwritegrowing.

The inline copy has to be memmove, not memcpy, because the source may lie inside the block and overlap the destination. The growing path stays out of line: a reallocation can move the block, and that path has to deal with a source that lived in the old block. I will carry the current out-of-line mwrite body over as mwritegrowing. mwrite keeps returning 0 when n is 0 or bytes is null.

The reserving call goes through mroom, so it follows the same growth rule, allocates when there is no block, and on success advances position and raises size only if position passes it. I am relying on mroom leaving the file unchanged when it fails; a test should confirm that. The pointer it returns is only good until the next operation, since growth can move the block.

Tests should cover both paths at the block edge: a write that exactly fills the block, one byte more, a write over the middle, a write from the middle past the end, and a write at capacity. They should also cover an overlapping source that needs no growth, a failed reservation, and a reservation on a file with no block.